When a run makes copies of many pictures at once, memory is not kept in check. Several large pictures decoding together can push the program well past what a modest machine has. The only guard is an optional per-job pixel count. Pictures should be taken on only as far as a memory budget allows, judged by what their headers say, so that a whole run stays below 400 MB. Animated WebP should keep its animation. Warnings from the picture library should be handed back for the run to report rather than printed. Failures should say more plainly what they mean.

Today the processor built by makeVipsPictureProcessor takes only a thread count, zero meaning one per core. It runs that many pictures at once whatever their size. The one limit is PictureJob::maxPixels, which refuses a picture whose header claims too many pixels across all frames. That bounds a single picture, but not the sum of several running together. On a many-core machine, a batch of large photos can all decode at the same moment and memory grows with the core count, not with any budget.

I want the limit to be on memory, shared by everything in flight. I'll add a budget parameter to makeVipsPictureProcessor, defaulting to a named constant of 350,000,000 bytes, so the program's own memory on top keeps a run below 400 MB. A picture starts only when the estimate from its header fits in what is left. A picture that alone exceeds the budget has two outcomes. If its job sets a pixel limit, it is refused as TooLarge. If not, it is made while nothing else runs. Lowering the thread count does not solve this, because one enormous picture can still exceed any fixed share. A flat pixel cap would also refuse pictures that could be made safely once alone.

While I'm touching the interface, I'll document what each PictureFailure covers. NotPicture also covers files that are unreadable, empty, cut short, or of a kind no gallery shows. TooLarge also covers the memory refusal. I'll add a warnings vector to PictureOutcome so that what libvips says is collected per picture, one line each, and the run decides how to report it, instead of it going to stderr. The display file comment gains ".webp" for animated WebP, because the implementation should keep that animation rather than flatten it. pixelSize gets a default body returning nullopt, so processors that cannot read headers, such as test fakes, need not implement it. The header needs <cstdint> for std::uint64_t.

The implementation in vistrel_vips has to change to match. It must estimate memory from the header before decoding and keep a shared accounting guarded by a lock or condition variable. It must capture warnings per picture, and write animated WebP. The module loader probably passes only a thread count today, so whatever resolves makeVipsPictureProcessor through the module needs a look for the new signature. Callers should start printing or logging the warnings.

Tests should pin down several things. A picture over budget with maxPixels set fails with TooLarge and nothing written. The same picture without a limit still succeeds. Concurrent jobs never exceed the budget by their estimates. An animated WebP yields a ".webp" display file. A damaged file reports NotPicture. Warnings appear in the outcome rather than on stderr.